The stray-entries report for the Jobs folder looks up every entry in the folder before checking its name. With thousands of entries that is slow, and an entry that cannot be looked at should still be reported by name. The report should only need each entry's name, and it should name every entry: hidden ones, folders, links and the rest.

Today reportStrayEntries lists the jobs folder with QDir::entryInfoList, using AllEntries, Hidden, System and NoDotAndDotDot. That builds a QFileInfo for every entry just to read fileName() and pass it to JobList::isJobFileName. unusableEntries and removeStaleSaves walk the folder the same way. Here the name is the only thing that decides anything, so building that per-entry info is wasted work. I'd rather not depend on Qt's listing rules to decide which entries show up at all.

JobList is gaining entryNames, a sorted list of names drawn from the engine's raw directory read, so I loop over that and report each name that is not a job file name. The text "not a job file name" and the return of unusable.size() stay as they are. Because the list is sorted, the report order stays stable across runs. The engine tests check that the raw listing includes hidden files, folders, links where they can be made, and FIFOs.